Loading a hex file from a path that is a FIFO, a device or a folder can hang the download, or fail with an unclear system message. A very large file is read into memory in full. The loader should refuse such paths straight away, with a plain reason in the status log: "not a regular file", or "larger than 16 MiB". Nothing should be added to the image.

Right now LoadHexFile opens the path with QFile and calls readAll on it. A FIFO with no writer blocks in the open or the read. A device can stream without end. A folder either fails with a system error string or gives back nothing useful. There is also no cap on size, so a huge file is pulled into memory before parsing starts. The settings file reader has the same exposure, so I want one shared bounded read, ReadRegularFile. It checks that the path is a regular file before opening it, enforces the 16 MiB limit, and returns a reason string. That is better than bolting stat checks onto each QFile call. Using it also lets me drop the separate readOk / LoadError path for read failures, because the helper reports them up front.

The tests should run each kind of path (FIFO, device, folder, oversized) under a watchdog so that a hang fails the test. They should check that the exact log line is "---- Cannot load <path>: <reason>" and that BlockNum stays 0. The missing-file case still logs "No such file or directory"; that test also needs the BlockNum check.